patchctl runs a patch session by hand. It starts its own thread around SessionThread, keeps its own "ended" flag, and stops the session with SetFinished(1). The main window and the tests run sessions in their own ways. Every owner should run a session the same way: start it, watch for its end, stop it, and join it. That keeps the thread handling in one place and stops owners from drifting apart.

Today RunSession creates a std::thread through platform::StartThread. The thread runs session.SessionThread() and then sets a local std::atomic<bool> ended. The polling loop waits on that flag, and the interrupt watch, the stall watch and a decided Result all call SetFinished(1). At the end the loop joins the thread. This duplicates the engine's own Start/Join. PatchSession now owns the whole lifecycle: Start runs SessionThread on its own thread, HasEnded reports when that thread has returned, Stop wraps SetFinished(1), and Join waits. SessionThread leaves the public interface, so patchctl can no longer call it directly anyway.

I considered keeping the local thread and calling Start/Join around it. That would bring back the duplicate end flag, and the header now says HasEnded can be polled from any thread and is true once the worker and self-update threads are done. So I switch the loop to Start, poll HasEnded, call Stop, and Join, and drop the platform/thread.h include. Stop stays harmless when called more than once, since it only sets the flag. An engine test should pin down three things: HasEnded is false right after Start returns; a session held in its downloads stays running until Stop; and a session ends by itself with kCurrent when nothing needs patching.